In the main window's archive table, numbers such as entry offsets and sizes are printed as long runs of digits with no thousands separators. Values past 4 GiB, like 8796093020160, are hard to read at a glance. Numbers should be grouped the way the user's locale expects: commas for English ("8,796,093,020,160") and dots for German ("8.796.093.020.160"). This should hold even though the view passes a locale that omits group separators. Small numbers such as 10 and text columns such as file names must look exactly as they do now.

Right now the table view in OSTREVALE uses the default item delegate. It formats numeric values with the locale the view hands it, and that locale has QLocale::OmitGroupSeparator set, so large 64-bit offsets and sizes come out as bare digit strings. I don't want to change the model: it should keep returning raw numbers so that sorting and the proxy filter on column 0 still work on the real data. Formatting in the model's DisplayRole would turn the values into strings, and they would then sort as text. The delegate is the right layer. I'll add an EntryItemDelegate, derived from QStyledItemDelegate, and install it in the constructor with setItemDelegate. It overrides displayText so that for integer variants it takes a copy of the incoming locale, clears the OmitGroupSeparator option, and formats the number with that copy. Every other type goes to the base class unchanged.

Edge cases: both qint64 and plain int values must be grouped, since offsets past 4 GiB need 64-bit handling and some columns probably hold int. Values under 1000, like 10, stay as they are. Strings that contain digits, like "a1234.dff", must not be touched, so I branch on the variant's type and not on whether the text looks numeric. I copy the locale and adjust that copy instead of building a fresh default one, so language and country still come from whatever the view passes in.

The test gets the delegate from the table and checks that it casts to QStyledItemDelegate. It then calls displayText directly with English-US and German-Germany locales, both with OmitGroupSeparator set to copy what the view does, and compares the output across data rows. Those rows are a large offset past 4 GiB, 131070 as a qint64, 1234 as an int, 10, and a file name.